Trial files can't stand on their own. A batch's CSV or JSON Lines rows carry only the trial's results. A sweep's rows add just the algorithm and field of view. Nothing in the file records the speed, tilt, craft radius, box size, craft count, seed, trial range or step count that produced a row. So a file can't be re-run, checked, or merged with another run's file without outside notes. Every row should name all the parameters it came from, in the same way for batches and sweeps and in both formats. Files written before this must still read.

Today the writer takes an optional TrialCell with each block of rows. When the cell is present, the CSV row starts with the algorithm name and fovDeg. The constructor's perCell flag chooses between that header and the plain trialCsvHeader. JSON rows are built as an ordered_json object per row, with algorithm and fovDeg set only when a cell exists. This gives two file layouts, and neither carries the rest of the scenario or run settings. That missing context is the whole problem. The cell was a sweep-only patch, and a batch carries nothing at all.

I'll drop the cell and the perCell flag. Instead, write takes a TrialOrigin that holds the setup (scenario, seed, steps) and the trial range. Every row then leads with the same parameter columns: algorithm, maxSpeed, fovDeg, tiltDeg, craftRadius, boxHalfSize, count, seed, firstTrial, trials, steps. There is one header, and the constructor always writes it for CSV. The text and JSON forms of those parameters come from the new trial_parameters code, trialParameterTexts and trialParameterJson. The reader can then parse them back with the same key order, and it reads CSV and JSON numbers the same way through numberText.

The parameters don't change within a block, so I'll render them once per write call and paste that prefix into each row. For CSV that means the texts joined, each followed by a comma. For JSON I serialise the parameter object with toJsonText and pop its closing brace. Each row then appends ",\"trial\":…" and its own members and closes with "}\n". I'm giving up the per-row ordered_json because building and dumping a full object for every trial is wasteful when most of it is identical. Hand-writing the per-trial members is simple: integers through to_string, booleans as literals, and timeToInitialize through appendJsonDouble. The one catch is that toJsonText must not emit a trailing newline, or pop_back would remove the wrong character. I need to check that before relying on it. When a trial isn't initialised, stepsToInitialize and timeToInitialize become explicit nulls, which keeps the key set stable.

formatOf gains an option argument so its error message can name whoever is asking. The writer is still reported as --trials-out; the reader passes "trial file". The sim/plan_algorithm include moves out of here since the parameter code now owns algorithm names. This file needs text/input_error.h directly. The reader has to accept the new header and still recognise the old plain and sweep headers, and its JSON side must handle rows with the full member set. Callers that built a TrialCell or passed perCell must pass a TrialOrigin instead, and I'll look through the batch and sweep paths for them.

On edge cases: the CSV row for an uninitialised trial still writes empty step and time fields, since that part of appendCsvRow is unchanged. Doubles in the CSV prefix use numberText, and the reader renders a JSON row's doubles through numberText, so a fovDeg like 62.5 reads the same everywhere. An algorithm index has to be in range for planAlgorithmNames. That is the caller's concern, but the test should use a real one.

The test should set up an origin with a non-default algorithm, count, fovDeg, seed, steps and range. It should write two rows, one initialised and one not, and compare the exact bytes of both the CSV and JSON Lines output. That includes the prefix on every row, the null fields, and the step-rounded time. It should also check that nothing is visible before commit.